Archives now carry an identity and a mark for whether they were converted. Tests confirm that a refused or failed import changes nothing in the target archive, but they only compare the data tables. A refused import could therefore alter or replace the target's identity or conversion mark unnoticed. The check should also cover these archive facts.

The fixture's fingerprint opens the archive and runs one query per table: Compagnie, Movimenti, Pagamenti and the others. Each query yields a name, a count and a sum, and the results are joined one line per table. Refusal tests such as refusalsChangeNothing compare the fingerprint taken before and after. Now every archive holds an InfoArchivio table with Identita and Convertito, and that table sits outside the fingerprint. An import that overwrote the target's identity, or copied the source's row in, would still pass the test.

I am adding one more query to the same list rather than writing a separate helper. That way every existing comparison picks it up at no cost. The query takes COUNT(*) and a GROUP_CONCAT of Identita and Convertito. The count catches an extra row, and the concatenation catches a changed value. Identity is a fresh UUID for each archive, so the line differs between archives but stays stable for one archive, which is all a before-and-after comparison needs. I am also updating the function's comment to say it covers these facts as well.